When SaveGame cannot commit the game to the preference file, for example because another program is reading the file at that moment, the player and the script are not reliably told. The stored game may also end up partly overwritten, or the unsaved changes may get written later alongside some unrelated setting. A save that cannot be committed should make SaveGame return false and log that profile 0's game could not be saved and that the previous save is kept. The stored game should stay exactly as it was, and the next SaveGame should work normally.

SaveGame already writes the game as a single commit, storing gamedata and gamestate together, and the neighbouring test checks that. What nothing checks is what happens when that commit fails. The preference store's commit is being made to drop the whole pending group on failure and log "the changes since the last commit are dropped". SaveGame has to build on that: report the failure to the script, log it for the profile, and leave the stored bytes of the previous save untouched. I still need to check whether SaveGame currently looks at the result of the commit at all, or returns true regardless.

I want a test at the game-flow level that goes through the real script call. It should start a game, create a profile, play, save once, and record the stored bytes of gamedata and gamestate. Then it changes the scene and a global number so the next save would differ. It opens a second SQLite connection, runs BEGIN and a SELECT to hold a read lock, and calls SaveGame while the lock is held. I choose a read lock over BEGIN IMMEDIATE on purpose. A write lock would probably make the individual writes fail early, whereas a read lock lets the writes in and blocks only the commit. That is the path I care about here. The reader must roll back and close before any assertions, or the checks below would be reading under the lock.

To compare saves I read the stored values as hex through a separate read-only connection. The values are stored enciphered, so comparing raw bytes is the only honest check that nothing changed. I do not try to interpret them. The helper returns an empty string when the key is absent, which is why I assert that the first save actually produced data.

The edge cases the test should pin down: the script sees "failed", and the log contains the exact message about profile 0 with the previous save kept. Both keys are unchanged, not just one of them. A later single-setting commit, Prefs().SetInt for soundlevel, must not carry the dropped gamedata along with it. Finally, a fresh SaveGame after the lock is gone must succeed and change gamedata, so the failure does not leave SaveGame stuck.